The installer engine test files each build their own copy of the same scaffolding. Each one resets `sim_info`, `stg` and `dest_dir_path` in its own way and keeps a private temp destination. Each one also has its own helper for adding a file to the directory and its own way of reading back the current version, under the names `add`, `add_file`, `at` and `version`. The copies already differ: some reset `stg`, the prompt answers or the alert hook, and others don't. That lets state leak between tests and makes the tests harder to read. I want one shared fixture for the engine tests, so that every test starts from the same state.

In this file the `Engine` fixture derives straight from `testing::Test`. Its `SetUp` resets `sim_info` and `stg`, sets `stg.os = 3`, points `dest_dir_path` at a `TempDir dest`, calls `set_install_filter(1, 1, 1)` and clears the prompt answers. It then installs a silent standard alert hook through `WIN_set_standard_alert_hook`. `TearDown` undoes most of that. There are two free helpers. `add` builds a history with optional older signatures and returns a reference to the newest version, and `at(i)` returns `sim_info.files[i].versions.back()`. The checksum tests, the unpack/write tests and the fetch tests each carry their own near-identical versions of this. The checksum fixture does not reset `stg` at all. The fetch fixture resets `sim_info` and `xtim.elapsed` but not the destination. This is the real problem: each file decides on its own what "clean" means.

I plan to put one `EngineTest` base in a shared engine fixture header, which every engine test file includes in place of its pile of headers. It should do the union of what the fixtures need. That means resetting `sim_info` and `stg`, setting `stg.os`, pointing `dest_dir_path` at a temp `dest` and setting the install filter. It should also clear the prompt answers and the alert hook and stop the checksum directory pass on teardown. Helpers it needs to provide: `add_file(path, want, have, older)` returning the newest version by reference, `current(i)` for the newest version at index i, `add_file_holding(path, content)` that sets the wanted signature and size from the content, `last_file()` for the index, and `set_alert_hook`.

I prefer a base class to a shared namespace of free functions. Setup and teardown are the part that drifts, and only a fixture can own those. Keeping the helpers as static members, or as functions the fixture exposes, lets subclasses like `UnpackAndWrite::add` and `FetchTest::add_sized` be static and reuse `add_file` directly. I rename `at` to `current` and `add` to `add_file` rather than keep both spellings, so that one vocabulary runs across all the files.

In this file `Engine` shrinks to calling `EngineTest::SetUp()` and then setting a silent alert hook. Every test here runs with alerts swallowed, and the base should probably default to no hook so that other suites can observe alerts. Explicit teardown is no longer needed here because the base handles it. The `add` call sites change mechanically. The `older` initializer list must keep its meaning: the older signatures come first and the wanted/have version is pushed last, so `current` still sees the right one.

A few details need care. `ChooseFilesOutcomes` and `ProgressStartsAndTotals` reassign `sim_info = sim_info_struct()` partway through. That still works because `add_file` must push into the global `sim_info` and not into fixture-held state. Tests that change `dest_dir_path`, such as the `new/copy/` case or clearing it, rely on the base restoring it in teardown. `dest` has to remain a member that tests can reach, because the symlink tests and `dest / "A/one"` comparisons use it. `FetchTest` has its own `SetUp` and `TearDown`, so it must chain to the base in both, and its `xtim.elapsed` reset probably belongs in the base too.

No test behaviour should change. Every existing assertion should pass unchanged against the shared fixture: the ask-once-per-folder prompts, cancel stopping early, progress fractions such as 0.25 and 0.5, and make_dirs and delete_files refusing to go through links. The thing to verify is ordering independence. Running the engine suites together, shuffled, should give the same results as running each one alone.